The AVX2 path that adds weighted gradient samples into the descriptor histogram is slower than it should be. It computes each group's shares into a scratch buffer, then adds them back one sample at a time. Every sample near the grid edge, or whose orientation bins wrap, falls back to the scalar spreader. We want that accumulation done in vector registers, including the edge samples and, for eight-bin histograms, the wrapping bin. The histograms must stay bit-for-bit identical to the scalar result, because results must not depend on which path runs.

Today gradientHistogram takes groups of eight samples and calls sampleSharesAvx2, which writes 64 shares and eight bin indices into stack arrays. A scalar loop then reads them back. A sample is added directly only when all four of its cells lie inside the grid and its bins io and io + 1 both lie inside [0, oriBins). Any other sample goes through spreadSample. The tail that does not fill a group of eight also goes through the scalar loop. So the vector work stops at the products: every histogram update is still a scalar load and store. A large share of samples (the border ring of the patch, and every sample in the last orientation bin) get no vector help at all.

I want the vector routine to own the whole accumulation for a run of samples. It returns the index of the first sample it cannot handle, the scalar step spreads just that one, and the loop resumes the vector routine. That keeps the order of additions exactly as in spreadSample, which is what makes bit-for-bit equality possible. For this the routine needs per-sample cell addresses that do not depend on the grid test. I add to GridPlaces a cellOffsets array holding the four cells' offsets into hist, with -1 for a cell outside the grid so that lane simply contributes nothing. I also add a cellKey, (ir + 1) * (n + 2) + (ic + 1), which identifies the cell quadruple with one integer. Consecutive samples with the same key and bin can then be summed in registers and stored once. Both arrays are filled in gridPlaces next to rowFraction and colFraction and cleared with them, so they are cached per patch geometry like the rest.

I use this instead of keeping sampleSharesAvx2 with a wider in-bounds test because the round trip through the shares buffer is the cost itself. Per-sample scatter still pays for every sample. Neighbouring samples in a descriptor row often fall in the same cells and bins, so holding their sums in registers removes most stores. The sums have to be added in sample order, starting from the loaded histogram value, or float rounding would differ from the scalar path.

There are two variants. For oriBins == OriSize a cell is exactly eight floats, so spreadSamplesEightBinsAvx2 can treat a cell as one register. The wrap from bin 7 to bin 0 then becomes a rotation, and that variant only stops for io outside [0, 7]. The general spreadSamplesAvx2 stops whenever io + 1 would leave the range. I only enable the vector step for oriBins below 64; the header states that bound, and the reason is probably some per-cell mask or bin encoding in the routine. That is worth a look when I write it. Above the bound, spreadVector is false, stop becomes count, and everything runs through the scalar loop as before. Zero-weight samples are skipped by both paths; the vector routine spreads only non-zero weights.

The loop must always make progress. After the vector call returns k, the scalar step handles exactly one sample (min(k + 1, count)). If the routine returns count, the scalar step does nothing and the loop ends. A sample with zero weight at the stopping point is just skipped.

A test should compare the vector and scalar histograms bit for bit. It should cover oriBins equal to OriSize and some other values below 64, plus one at or above 64. It should include patches whose samples reach beyond the grid on every side, orientations landing exactly in the last bin, positions that would round outside the range, runs of samples sharing a cell and bin, zero weights mixed in, and sample counts that are not multiples of eight.